Writing an output file always goes through a temporary file that is renamed over the target. That protects ordinary files, but it damages the others. A device or FIFO is swapped for a plain file. A file with other hard links is cut off from them. Ownership passes to whoever ran the tool. A link that names nothing yet is itself replaced. A read-only file is overwritten anyway. A folder the user cannot write makes the whole thing fail, and long names can exceed the name limit. Every program should write each kind of path correctly, the way fopen would when a rename is unsuitable.

Today AtomicFile::Open follows a symbolic link with realpath if lstat reports one. It then appends ".tmpXXXXXX" to the target, creates that with mkstemp, and sets the mode to the existing file's mode or to 0666 minus the umask. Commit flushes, closes and renames. This single path is taken for every target, whatever it names. The rename replaces the directory entry, so a FIFO or device becomes a regular file, hard links are split, and the new file belongs to this process rather than the old owner. rename also ignores the target file's own write bit, so a file the user may not write is replaced silently. When realpath fails on a dangling link, target stays the link's own path, and the rename replaces the link instead of creating what it points at. A folder the user cannot write stops mkstemp even when the file itself is writable. A name near the limit overflows once the suffix is added.

I want one decision point, ChooseWay, returning one of three ways: refuse, write in place, or replace. The code already holds the pieces that suggest an alternative. One option is to keep the rename and patch each case afterwards, for example by chowning after the fact or recreating FIFOs. That cannot restore hard links or device nodes, so a rename is simply wrong for them. The reliable fallback is what fopen does: open with O_WRONLY, O_CREAT and O_TRUNC through the path, in OpenInPlace. In-place writing gives up the all-or-nothing property, but only for files where a rename would do worse.

The rules are as follows. If stat succeeds and faccessat with AT_EACCESS denies W_OK, I refuse. AT_EACCESS matters because open and rename act on effective IDs. I write in place for anything not regular, anything with st_nlink above one, and anything whose owner I cannot give back. That last check, CanKeepOwnership, allows root, or a caller who owns the file and is in its group, checked through getegid and getgroups. A link is still resolved with realpath so the file it names is replaced. If resolution fails, or the folder lacks W_OK|X_OK, I fall back to in place. A failed stat gives a replacement only for ENOENT, no dangling link, no trailing slash, and a writable folder. Anything else goes through open, which creates a link's missing target and reports the real error.

In OpenReplacement the owner is set before the mode, since fchown clears the set-user-ID and set-group-ID bits; fchmod afterwards restores them. I skip fchown when fstat shows the owner and group already match. If fchown is still refused, as some file systems do, I discard the temporary file and write in place rather than fail. The temporary name becomes a hidden ".name.tmpXXXXXX" beside the target. It keeps at most 32 characters of the name, bounded by pathconf's _PC_NAME_MAX, with NAME_MAX as the fallback.

Commit must know which way was taken. I clear target in Open and set it only once a replacement is ready, so an empty target means in place and the rename is skipped. Flush and close errors are still reported either way. Discard should then have nothing to remove for in-place files; I still need to confirm it only acts on a non-empty temporary. The header comment and the Commit contract need rewording, and the header needs a forward declaration of struct stat.

Tests should pin down these cases. Writing to a FIFO or /dev/null leaves it that kind of node. A hard-linked file keeps its link count, and both names show the new contents. A read-only file is refused and left unchanged. A dangling link ends with the link intact and its target created. A regular file keeps its mode, including set-ID bits where this process can keep the owner. A very long name still succeeds. A writable file in a read-only folder is written in place. A failed replacement leaves no stray temporary file.